The C++ layer's tests check that owned records release their blocks by reading glibc's mallinfo2 heap totals. That count is only exact when glibc's thread cache is off, it means nothing under ASan, and it ties the suite to glibc. The tests also never check what happens when an allocation fails partway through building a match, an instruction list, a flow-mod, a decoded record or a raw message. The leak check should count the library's own blocks directly. There should also be a test in which every allocation fails in turn, and each time the result must be whole or nothing, with nothing left behind.

Today expect_balanced runs its function once to warm up one-time allocations, then compares heap_in_use(), which is uordblks plus hblkhd from mallinfo2, before and after a second run. heap_count_exact probes whether a malloc/free of 24 bytes moves that figure. If it does not, the function just runs the second time and checks nothing. The comment says this is the case under ASan, which replaces the allocator, and with glibc's thread cache on, which ctest has to turn off through GLIBC_TUNABLES. So the check is fragile. It depends on an environment variable and on glibc internals, and it needs malloc.h.

The allocation-failure suite already needs a failing allocator that counts calls and live blocks. I want to reuse it here rather than keep two counting schemes. That allocator lives behind alloc/alloc_hook.hpp. It is only linkable where the build allows it, through --wrap and a shared libstdc++, so I guard on OFAGENT_TEST_ALLOC_HOOK. In expect_balanced, the second run becomes arm(0), then fn, then disarm. I read arm(0) as counting without ever failing. After that I expect alloc_hook::live() to be zero. Without the hook, the second run still happens, but the check is left to the sanitizers. That matches what already happened under ASan. mallinfo2, heap_count_exact and the malloc.h include all go away. I am not trying to make the mallinfo path more robust, because the real problem is that it measures the whole process heap and not our blocks.

The new coverage is a test I am calling EveryAllocationFailingInTurnLeavesWholeOrNothing. Each scenario first runs armed with 0 so I learn K, the number of allocation calls. I expect K to be greater than zero, or the scenario proves nothing. Then for fail from 1 to K I arm with that index, run the scenario, and check two things: that disarm reports the failure actually happened, and that live() is zero afterwards. Checking that the failure fired catches a scenario whose allocation count drifts between runs. The invariant inside each scenario is "whole or nothing." A Match chain that takes four fields yields either null or a match with exactly four TLVs, counted with count_if over OFOXM_IDX_COUNT slots. every_action yields null or six actions in its first instruction. An Encoded is empty exactly when it is false. A decoded flow-mod returns OK exactly when the handler received a record. A kept multipart request has a body. hello, echo_reply and error_reply each produce either nothing or something well formed.

Some edge cases need care. The flow-mod that gets decoded has to be encoded before arming, outside the counted region, so the setup never fails. make<ofmsg_flow_mod> can itself return null, so that scenario returns early. The Codec is constructed inside the lambda, which means its own allocations are counted and failed too. That is intended, since a codec that fails to construct must not leak either. Every scenario lambda captures only things that stay alive through the loop.

The logging helper's comment currently talks about heaps being counted. I reword it to say blocks instead, since the meaning is the same but the mechanism changes. I also add <algorithm> for std::min and count_if.

Elsewhere, the build still needs a look. It has to define OFAGENT_TEST_ALLOC_HOOK and link the hook into this test where --wrap works. It probably also no longer needs the GLIBC_TUNABLES setting in ctest.